The region functions in our GDI layer are empty stubs. Creating rectangle, elliptic or polygon regions returns nothing, and combining, offsetting, box queries, point tests and equality report errors or false. Code that clips, hit-tests or shapes windows with regions therefore does nothing useful. I want regions to act as sets of whole pixels with GDI's edge rules, so ported drawing and shaped windows come out pixel-exact. That covers filling, framing, window regions and the region algebra. Bad handles and extreme coordinates must fail quietly rather than crash, and the test file, today only a placeholder, needs real coverage.

Right now CreateRectRgn, CreateEllipticRgn and CreatePolygonRgn return a null handle. CombineRgn, OffsetRgn and GetRgnBox return kRgnError, and PtInRegion and EqualRgn return 0. The test file only says "tests to come". I am filling the implementation in as a QRegion of whole pixels, so the tests have to pin down behaviour that a QRegion wrapper could easily get slightly wrong. The first risk is which pixels sit on a curved or slanted edge. The second is how the result of each operation is classified.

For edges, I am not leaning on Qt's own ellipse or polygon rasterisation, because its boundary pixels would not match the centre rule: a pixel belongs to a shape when its centre does. The ellipse test therefore checks every width from 1 to 13 and every height from 1 to 9 against that rule in doubled coordinates, so odd and even sizes are both covered. It creates each region with swapped corners to exercise normalisation. I also pin one literal row layout for a 10 by 6 ellipse. For polygons, centres lying on a right edge, slanted ones included, are out. Two triangles that share a diagonal must XOR to exactly their bounding rectangle, with no gap and no overlap. A pentagram shows the difference between the modes: the centre pentagon is filled under WINDING and left open under ALTERNATE.

For the algebra, I check areas and disjointness rather than exact rectangle lists, since QRegion may band the rectangles differently. AND plus DIFF must equal the source. OR obeys inclusion–exclusion, XOR is OR minus AND, and XOR agrees with PtInRegion pixel by pixel. The classification needs care. QRegion's setRects keeps rectangles as given, so a rectangle stored as two bands has a rectangle count of two yet must still be SIMPLEREGION. The type therefore has to be decided by comparing the covered area with the bounding box, not by counting rectangles. A destination that is also a source must work, and an empty result must report NULLREGION with a zero box.

FillRgn and FrameRgn are checked by painting onto a 20 by 20 black QImage through CreateImageDC and reading back which pixels changed. A 1 by 1 frame on a rectangle covers 32 pixels, and a 2 by 1 frame is wider on the sides only. On an ellipse, the frame must be exactly the pixels that have a 4-neighbour outside the region. Painting must also respect the surface edges, the selected clip region and a null brush. The surface lookup probably needs a look too: a fresh memory DC should draw nothing until it has a bitmap of its own, instead of writing into the shared default bitmap.

Window regions go through QWidget masks. Qt treats an empty mask as no mask at all, so an empty window region has to stay distinguishable from "no region". The test uses childAt to check that clicks outside the ellipse fall through to the widget behind. It also checks that the widget keeps its own copy of the region, and that GetWindowRgn reports COMPLEXREGION, NULLREGION and kRgnError for a shaped, an empty and an unshaped window respectively.

Finally, bad input. Every call on a deleted handle, a null DC or brush, a zero frame width or an unknown combine mode must return 0. Polygons with fewer than three points give an empty region, while a null pointer with a nonzero count, a negative count or an unknown fill mode give no region at all. INT_MIN and INT_MAX coordinates must be clamped so that QRegion's int arithmetic never overflows, and an offset that would move a region out of range is refused. LiveObjectCount must be the same afterwards, so nothing leaks.